The socket class's public interface is mostly undocumented. Someone writing a client on top of it, such as the POP3 or SMTP code, has to read the implementation to learn the basics. Which calls return at once and which block? What do the integer returns mean on failure? Which calls need a wait object? Do errors raise or come through OnError? Which strings mean "not available"?

I want each operation, property and event that a caller depends on to state its contract briefly in the header. Callers should not misuse timeouts, error codes or the pause and flush behaviour, and should not guess at them.

Only a few declarations in this class carry comments today: ReadLine, LastLineCut, StartTls, SendQueueBytes, the QString SendStr and WaitCtrl. Everything else is bare. That includes Connect, Close, Flush, Listen, Accept, Receive, Send, DnsLookup, WaitForState, Pause, and properties such as LastError, RcvdCount, MultiThreaded and FlushTimeout. The behaviour exists but nothing in the header states it. The return conventions differ from call to call. Receive gives 0 at end of stream and -1 on failure. Listen gives 0 or -1. Accept returns a handle meant for Dup on another socket. GetPeerAddr and GetLocalPort return the literal text "error" instead of failing. Without a note, a caller will test these the wrong way.

The cause is simply that the interface grew without its contracts written down. The client classes built on it are getting the same treatment at the same time: TPop3Client, the SMTP client, TCustomWait and the mail-check job. This socket header is the foundation those comments lean on. For example, the wait object's OnTimeout notes that a connecting client takes it over. Flush and WaitForState need that wait object unless MultiThreaded is on. So the socket's notes have to agree with what the other headers now say.

I am keeping this to comments next to each declaration, not a separate document or a renamed API. The header is where callers look, and a short line beside each method stays in sync more easily. I am also not changing any behaviour, such as turning the "error" strings into empty results. That would break existing callers, and this task is only about describing the contract. Each comment states the outcome: what comes back, what triggers which event, and what precondition applies. I leave out how the result is reached.

I must read each claim against the implementation before writing it down. The claims are these:
- Connect returns at once and reports the outcome through OnSessionConnected. It raises, or goes through OnError when that is set, if the socket is in use or Addr, Port or Proto is unset.
- Close shuts down both directions before closing, and OnSessionClosed fires once. Abort skips the shutdown.
- Flush and WaitForClose wait at most FlushTimeout seconds, which defaults to 60.
- Send returns `length` and queues what the system does not take. It returns -1 only when not connected.
- WaitForState ends early on a failed connect when waiting for wsConnected.
- Pause leaves arriving data in the system until Resume.
- RcvdCount may return -1 when it cannot tell.
- LastError holds a Winsock-style code from wsa::, or 0.
- AwaitedState is wsInvalidState when nothing waits.

The edge cases are exactly those special values: 0 versus -1, "error", and wsInvalidState. They are the reason for writing this down. I also note that ShutDown's `how` follows shutdown(2), and that OnLineTooLong relates to the 254-character cut that ReadLine already documents.

No code outside comments has to change, since callers already depend on this behaviour. A comment-only change needs no new test to pass. Still, the documented conventions are worth pinning in tests if they are not already:
- Send on an unconnected socket returns -1.
- GetPeerAddr returns "error" when not connected.
- Receive returns 0 when the peer closes.
- With OnError set, a bad Connect reports instead of throwing.
- Flush without a wait object and with MultiThreaded off fails in the documented way.

Those tests would keep these comments honest if the implementation changes later.